The month's CONDIA_TCE rows are deleted and the new rows written in separate operations. Nothing ties them to the one unit of work that gravar commits or rolls back; they just rely on whatever transaction is open on the product connection. The delete and the write should run in the same transaction, passed in explicitly, so a failed write cannot leave the month half replaced.

Today gravar opens a db::TransactionScope on conexaoTAVO(). ExcluirMovimentacao then calls execute(sql, params) on the connection with no transaction argument, and applyUpdates() takes none either. On failure the code calls conexao.rollback(). So the DELETE and the CachedTable writes only share a transaction because the connection happens to have one open. The db layer now works with an explicit db::Transaction object: Query::open, execute and applyUpdates all accept one. I'll make ExcluirMovimentacao take a db::Transaction& as its first parameter and pass it to execute. I'm choosing an explicit argument over having the method quietly rely on the connection's current transaction, because that reliance is exactly what is fragile here. The header needs a forward declaration of Transaction.

In gravar, the scope block goes away. I'll build a db::Transaction, hand it to ExcluirMovimentacao and to applyUpdates, and roll back through it when errors occur. The generator restart stays after the commit. Any other callers of ExcluirMovimentacao still need a look. A test should pin down that rolling back after a failed applyUpdates also restores the deleted rows.